The campaign-level code in the persistence layer still reaches into the game's global record. It reads and writes through `currentGame`, keeps its own file-scope `campaignPlay` and `levelPreview` objects, and includes the game's header. This means persistence depends on the interface layer. It also means a test or a second board cannot load a level, preview one, or record a completion without swapping out the global. Loading a level, reading a preview, and recording a completed level should act only on the board and campaign records they are given. Their behaviour and messages should stay as they are now.

Today `loadCampaignLevel`, `readLevelPreview` and `recordLevelComplete` take only a tab and a position, or nothing at all. They find everything else through globals. On a damaged file, the load calls the `currentGame`-based `setMessage`, and on success it installs the record into `*currentGame`. It stores the played tab and level in a file-level `campaignPlay`. The preview writes into a file-level `levelPreview`. The completion check binds `*currentGame` to a local and reads `campaignPlay` to decide whether a level is active. It also takes the elapsed-time fallback from `currentGame->startTime` and calls `writeProfile()` with no argument. All of this ties the file to the game header and hides a singleton behind functions that otherwise look like pure persistence.

The root cause is that these objects live in the persistence file rather than in the game. The other persistence files are already moving to an engine-level `GameBoard` that carries the board, its history and fields like `startTime` and `message`. `installSlotRecord`, `theBoardEntries`, `wipeGrids` and `setMessage` all gain forms that take the board. The game record will own `campaignPlay` and `levelPreview`, and the interface will reach them through accessors. So these definitions go, and the include switches from the game header to the engine board header.

I pass the board and the campaign record in as separate parameters, not the whole `Game`. Handing over `Game` would drag the interface type back into persistence, which is what I'm trying to remove. A getter over `currentGame` inside the file would keep the hidden coupling. `readLevelPreview` needs only the `SlotRecord` to fill, so that is all it gets. It keeps its existing behaviour: a fit read copies `levelRecord` into it, and a failure leaves the preview untouched. The completion check keeps its exact conditions. It requires the filled count to equal `cellCount`, `errs` to be zero, and `levelActive` to be 1, and the index must be within `kProfileEntries`. Best time only improves when it is unset or larger. The elapsed-time fallback now reads `game.startTime`. `writeProfile` presumably needs the board now too, probably for its error message, so I pass it along. Its signature change has to match in the profile code.

The shared `levelRecord` scratch and the told-preview memo stay file-local. The game is single-threaded, so a scratch buffer is fine. Callers in the interface have to change to pass `*currentGame` and its `campaignPlay` and `levelPreview`. The header declaring these functions needs new signatures, and `CampaignPlay` and `SlotRecord` must be visible to the game header that now embeds them.

The tests should load a shipped level through the new signature and check that the message stays empty. They should check that the passed `CampaignPlay` records the tab, the level and that the level is active. Solving the board and calling `recordLevelComplete` with that record should then mark the profile entry done. Teardown should reset the campaign record through the accessor so each test starts clean.